The window's text fields copy and paste through the window library's own clipboard, not the desktop's. On X, asking that clipboard for text waits for whichever program owns the selection, so a silent owner can freeze the window. Copies from a field also never reach the desktop's clipboard, which the rest of the app uses. Text fields should copy to and paste from the desktop's clipboard and never wait on its owner. The keyboard-input test under Xvfb must then confirm that Ctrl+C in a field puts the text on the desktop's clipboard.

The typing test drives a text field through the X test extension. At the copy step, and again when the script ends, it reads the clipboard with glfwGetClipboardString(nullptr). At the copy step it waits for "qw" to appear there, and at the end it records whatever is there in typed.clipboard. Once the field's copies go to the platform's clipboard and no longer to the library's, that call no longer shows where the text went. It is also the kind of owner-waiting X request we are moving away from, so the test would check the wrong store and could wait for nothing.

The test already builds a shell::FakePlatform named platform and hands it to run_window. I will also pass it into Typing, stored as desktop_, and read what the window put there. I will read its clipboard_text_ member directly and not call clipboard_text(). The fake's clipboard_text() answers with a state: nothing at all without a display, and Asking while clipboard_silent is set. That path exists to exercise the non-waiting paste, and going through it here would make the copy check depend on the fake's simulation settings. The stored value is exactly what set_clipboard_text wrote, which is the fact this step is about.

Edge cases: clipboard_text_ is an optional, and set_clipboard_image now resets it. The copy step therefore compares the optional against "qw", which fails while it is empty, and the final record uses value_or(""), matching the old behaviour of leaving the string empty when there was nothing. Because the step no longer needs a local pointer, the braces around case 4 can go. The file's opening comment and the field comment on Typed should say "the desktop's clipboard" so readers know which store is being checked. The construction in the test body grows by one argument.

The test should pin down three things. Ctrl+A then Ctrl+C in the field leaves "qw" on the desktop's clipboard, seen as the step completing rather than stuck_at naming "Ctrl+C". The script still runs every step, with stuck_at empty. The text, wheel and text-cursor checks stay as they are. The behaviour where a paste waits on a silent owner without freezing the window belongs with the clipboard tests, which are getting their own field scenario. This test only needs to prove that keyboard copies land in the same clipboard the rest of the app uses.